The text-file test that opens a missing file insists that the error carry kErrorFileNotFound. That ties it to one platform's error code, which is already checked elsewhere. It should only require that opening a missing file raises EInOutError and leaves nothing open.

In NamesAndMissingFiles, opening `missing.lst` sits inside a try/catch. The catch checks that the caught EInOutError's Code() equals kErrorFileNotFound, and ADD_FAILURE fires if Open returns normally. The exact code is whatever the platform call reports, and the comment says the fault walk already covers those codes. So checking it again here duplicates that coverage and makes this test fragile if the platform reports a different code for a missing file. I'll replace the block with EXPECT_THROW on Open for EInOutError. That keeps the essential behaviour, a raise of the right exception type, and keeps the existing check that Close afterwards throws, which confirms nothing was left open.

I'll also rewrite the comment above the test. It should say this test only expects a raise, and that the codes themselves are the platform's, checked in the file-system test and passed on as the fault walk checks. The 259-character name-cutting part stays as it is. kErrorFileNotFound may no longer be used in this file, and its include probably needs a look.